The recorder's configuration check passes files that the emulator refuses to load. An empty file, text that is not INI, a file cut off mid-line, or a [common] Count that is negative, too large or not a number is treated as a configuration with no channels. A FIFO in the file's place makes the check hang waiting for a writer. The check should refuse whatever the emulator would refuse, give a reason like the emulator's, and never block on a FIFO. Otherwise users only find out when the emulator rejects the file.

Today checkEmulatorConfiguration opens the path with a plain std::ifstream and reads every byte, which blocks when the path is a FIFO. It then parses the text as an INI and reads values by calling ReadInteger twice with INT32_MIN and INT32_MAX fallbacks. If [common] Count is absent or cannot be parsed, the file still goes through as one with no channels. The session's checkConfiguration follows its own rule: it reads the file with the non-waiting readWholeFile and rejects only a Count that is missing, not a whole number, or negative, found with strtol. So there are two rules, and neither matches what the emulator refuses.

I want one function that holds the emulator's refusal rules, and both callers should use it. It reads with readWholeFile, so a FIFO or a folder is refused without waiting. It treats a file of only whitespace as empty. It runs checkIniText to catch text before the first [section] and a last line with no line break. It checks that Count is a whole number from 0 to 2147483647. The integer parsing moves to a shared parser that tells "out of range" apart from "no number". With one function, the recorder check and the session can no longer disagree. checkConfiguration becomes a thin call to it.

The test should list one case per refusal: an empty file, a text line before any section, a cut last line, Count=-1, Count=2147483648, Count=two, a FIFO, and the temporary directory itself. Each case must return false, and the error must contain the expected phrase. I match substrings so the test pins the reason without fixing every word. The FIFO is made with mkfifo, which needs sys/stat.h.